Two faults in the effect. The range factors for volume, bass, treble and 3D accept any finite value, so negative factors invert an effect and large ones push the volume far past +20 dB. When the surround renderer runs, its stereo output is handed on as if it kept the input's channel layout. Both should produce sane output.

The four SetRangeFactor_* setters only reject non-finite factors. SetiVolumeGain caps the user dB at 20 and then multiplies by m_RangeFactorVolume, so a factor of 5 scales 20 dB into 100 dB. A negative factor flips the sign. I will put a class-level upper limit of 2.0 on CMyFX so the setters and tests share one number, and accept only factors from 0 up to that limit. Zero still means the nominal 1, and the check has to reject NaN. The volume paths for stereo and surround also need the product clamped back to 20 dB.

For the multichannel fault, DoProcessMultiChannel lets RunKernel write interleaved stereo at the start of out. ProcessPiece then copies that block with inCh channels per frame, which scrambles the audio. I will add an audio-thread-only count of rendered frames. It is zeroed at the start of each block and set to renderFrames after RunKernel. The wrapper then copies that many frames as two-channel data and the rest with the input layout. Tests should check that factors 2 and 0 are accepted, that values above 2, negative values and NaN are rejected, that the scaled volume never goes above 20 dB, and that the renderer's output arrives in the right channels.